The synthetic ACCEL_ASCII test builder always writes the file name "synthetic.sch" and lets me add nothing beyond the version and units in the ascii header. It also puts nothing between the design header and the sheets. Tests of the title block's computed fields need to set the file name, the header's contents and design-level lists such as the title sheet.

Right now PcadAsciiBuilder::text() writes the literal ACCEL_ASCII "synthetic.sch". The asciiHeader list holds only asciiVersion and an optional fileUnits. Inside schematicDesign, sheets follows schDesignHeader directly. The reader is about to take the file name without its folder, a saved date from the header's timeStamp, and a sheet count for title-block fields. The title sheet is read at design level too. So tests have to be able to control those inputs.

I'm adding three plain string members, kept in the same style as library, netlist and header. fileName defaults to "synthetic.sch", so existing tests keep the same output. asciiHeader is raw list text appended after asciiVersion and before fileUnits. design is raw text placed after schDesignHeader and before the sheets. Raw strings fit the rest of the builder better than typed setters would. Tests should cover a path-style fileName whose folder gets cut off, a timeStamp that gives a valid date and one that doesn't, and a titleSheet given at design level.